The API client keeps two pieces of process-wide state: the base URI and the registry of every client NewClient creates, which GetStats sums over. Each has its own free-floating mutex declared next to it, and nothing ties a mutex to the data it protects. A later edit could read the base URI or walk the client list without taking the lock, and the thread-safety checks would not catch it. The wanted outcome is that each piece of shared state carries its own protection, so an unlocked access cannot be written by mistake. Behaviour should stay the same.

Today `baseMux` sits beside `BaseURI()`, which hands out a plain `std::string&`, and `registryMux` sits beside `Registry()`, which hands out the vector by reference. `SetAPIBaseURI`, `APIBaseURI`, `NewClient` and `GetStats` each lock the matching mutex by hand. Any other caller could take those references and use them unlocked, and nothing would flag it. The same loose pairing turns up elsewhere too: the default transport and client slots, the proxy's direct dialer, the sniffer's net env and the helper timings. Those places are moving to a shared `platform::sync::Guarded` wrapper, and this file should follow the same pattern.

The base URI is a single value that is only ever replaced whole or copied out. That fits `Guarded<std::string>` with `Store` and `Load`, and the default string can go in the static's initializer. The registry is different. `GetStats` has to hold the lock for the whole walk, calling `c->GetStats()` on each client, so copy-in/copy-out does not suit it. I'll make it a small struct that pairs a `Mutex` with the vector and marks the vector `GUARDED_BY(mu)`, so the analysis checks every use. I'll rename the accessor `Clients()` so the struct can take the name `Registry`. With class template argument deduction, `MutexLock l(r.mu)` reads more cleanly. After this the `<mutex>` include is no longer needed, and `guarded.h` has to be added.

Locking order inside `GetStats` is unchanged: the registry lock is held while each client's own `GetStats` runs. Whether that lock can ever be taken in the opposite order still needs a look. Existing tests should pass as they are. A useful test sets the base URI from one thread while another reads it, and checks that the stats total matches the sum over several clients made with NewClient.